The desk server's only check on incoming requests is the Host header. A page on another site can still get the user's browser to POST to the action routes such as /api/click. A plain form needs no preflight, so it can press desk controls without the user knowing. Actions should be accepted only when they are sent as JSON, and, when the browser names an Origin, only from the server's own page. Refused requests should get a one-line JSON error with a fitting status and change nothing. Tools that send no Origin header should keep working.

Today the pre-routing handler calls trustedHost on the Host header. If that fails it answers 403 with the rebinding message; otherwise it lets the request through. Nothing looks at Origin or Content-Type. A cross-site form posting text/plain to /api/click therefore reaches the route whenever the Host is the loopback name or the bound address, which is exactly the case for a page simply targeting 127.0.0.1. A preflight-based or CORS answer does not help, because a form's content types never trigger a preflight. I would rather refuse such posts in the same pre-routing place, so that every action route is covered at once. I plan to fold the Host check and the new checks into one helper that returns an optional refusal carrying a status and a message. The handler then only writes whichever refusal it gets.

The new checks apply only to POST, so GET /api/state stays as it is. I keep the Host check first. If an Origin header is present, I take everything after "://" and run it through trustedHost with the same address. That way the page's own origin, http://127.0.0.1 plus the port, passes under the same rules as Host. An Origin with no scheme separator, such as "null", is refused. A missing Origin is allowed, because curl and the test client send none. A browser making a cross-site POST does send one. The Content-Type must start with application/json, so a charset suffix is still accepted; anything else gets 415. A form cannot produce that type without a preflight. The header comment describing the statuses needs a sentence for these two refusals.

In the test, the post helper needs a content-type parameter defaulting to application/json, and the bad_request row needs a type field to pass through. I'll add two rows to the existing table, which already checks that state and record count stay unchanged. One is an Origin of another site, expecting 403 and "another site". The other is a text/plain body, expecting 415 and "JSON". I also want a positive case: a click posted with the server's own Origin must return 200, so the Origin check cannot reject the real page.